A long merge run gives no sign of how far along it is unless verbose output is on, and then only as a flood of per-file lines. The merge should show a live progress line with files done out of the total and the folder being worked on, the same way renaming does, and clear it when the run ends.

Today `run()` sets up `fs::MergeRunControl` with only `journal`, plus a `moved` callback when `options_.verbose` is on, which prints each move. No progress callback is set, so `runMerge` reports counts to no one. The rename command is getting a `ProgressLine` built from the progress option, shown unless verbose or dry-run output is on, so merge should use the same thing. I build one from `options_.progress` and `options_.verbose`. When it is shown, `control.progress` feeds done and total into it and always returns true, so this never stops the merge.

The current folder can only come from `moved`, so that callback is now set when verbose is on or the line is shown. It updates the folder first and returns early when not verbose. The text is taken from `file.folder.data()`, which lives as long as the plan, so the line can hold it without a copy. I also have to check that `folder` is null-terminated. `progress.finish()` goes right after `runMerge`, before any error message, so the line does not mix with error output. A test should check that the line is cleared before errors, that it stays hidden with `--verbose`, and that verbose output still prints as before.